Whenever the satellite list is replaced, whether from a file, from the dated current list or from the built-in list, the list the user had before is gone for good. One wrong click wipes out hand edits with no way back. The user should be able to return to the list that was in place just before the last replacement. As with the other replacements, they should first be asked to confirm, in a prompt that gives the number of satellites it holds. Separately, the menu entry that loads the current list should show the date of that list, so users know what they would get.

Today `replaceTable` pauses redrawing, fills the table with the new list's rows, then signals ListChanged and recalculates. The rows it overwrites are not kept anywhere. The three replacement paths (`loadCurrentList`, `restoreBuiltInList` and replacing from a file) each build a confirmation text and probably end up in `replaceTable` through `replaceAfterAsking`. That is why nothing can be undone.

I will save the old rows inside `replaceTable` itself, before the table is refilled. Every replacement passes through it, so one save there covers every source. Saving separately in each caller is the alternative, and it is easy to miss a path. The save goes to the settings backend through `savePreviousSatelliteList`, so the previous list survives a restart. I also set `state.model.previousListKept` so the menu can enable the restore command without reading settings again. For startup, a separate check tries to load the stored list and reports whether that worked. I assume the save runs only after the user confirms, so a declined prompt must not overwrite the kept list. I should confirm that `replaceAfterAsking` only calls `replaceTable` after a yes.

Restoring loads the stored list into a vector and counts its records with `recordCount`. It then asks with the "previous list" prefix and the existing `ReplaceWithList` suffix, just like the built-in path. If nothing is stored, it returns quietly. Because the restore also goes through `replaceTable`, the list being dropped becomes the new previous one. A second restore therefore swaps back, which seems a reasonable undo. One edge case: a stored list that loads but is empty may give a null `data()` with size zero. I need to check that `recordCount` and the replacement handle that.

For the menu label, I read the current text of `IDM_LOAD_CURRENT_LIST` into a 128-wide-character buffer and give up if the length is not positive. I convert it to code page 936, pass it through `withCurrentListDate`, and write it back with `ModifyMenuW`. If this runs every time the menu opens, the date must not be appended twice. `withCurrentListDate` still needs a look on that point, because the item's own text is what gets fed back in. Elsewhere I need a new command id and menu item for the restore, handling for it in the command dispatcher, enabling of that item from the flag, a call to `showCurrentListDate` wherever the menu is prepared, and header declarations.

Tests should pin down several things. A replacement stores exactly the rows that were there before it. A restore brings those rows back and reports their count in the prompt. Restoring twice swaps the two lists. Declining the prompt leaves both the table and the stored list alone. The kept-list check is false until the first replacement.